Cell captions and colours no longer keep up with the board after user actions. Since values and their origin (given, keyed, solver) are now kept on the board model, each click, timer tick and key press should leave the grid showing the board's current state.

Today `Form1::Click`, `Tick` and `KeyDown` are the entry points the platform calls. After the `unloaded` check, and for `KeyDown` the `form3.open` check, they dispatch straight to handlers. Those handlers used to write caption, font and ink into `w.caN` themselves. Now `ShowValue` only records the digit and origin on the board and clears the cell's `heldCaptions` bit. The ink comes from `InkOf(origin)`, and the actual drawing happens in `DrawCells`. Nothing at these entry points triggers that drawing, so a value placed by a handler that takes no guard of its own stays on the board but never reaches the label.

I want one scoped `Drawn` guard at the top of each entry point, placed after the early returns. That way an unloaded form, or a key press while Form3 is open, draws nothing. Patching every handler would miss some, and the guard covers every route, including the Form3 handlers. Many handlers, such as `Azzera_Click` and `Apri_Click`, take their own guard. So nested guards probably need to draw once, when the outermost one ends, and I should confirm that in `Drawn`. Whether `Pick` also needs a guard still needs a look.

Tests should pin down a few cases. A keyed digit in play phase shows in dark blue. A given cell stays unchangeable. Delete empties the caption. An early return leaves the labels untouched.